Long search and compare passes give no sign of progress and cannot be stopped partway. Compare also only reads multi-byte values low byte first, so files that store values high byte first cannot be compared correctly. A pass should report how far it has got and how many offsets it has found, and should stop cleanly when the frontend asks it to. Compare should accept either byte order. The narrowing scan tests must keep passing with both.

The narrowing scan tests build a RecorderSink from the OffsetRecorder alone, pass it to a scan, and check that narrowing through the scan gives the same lists as the plain walk. After each slice the sink now reports done, total and found to the frontend through passProgress. If the frontend says no, the sink marks the pass stopped and returns false, so the scan ends early. The sink therefore needs a Frontend, and its declaration moves to scan_pass.h next to ScanPass, which finishes or abandons the list. In the tests I pass the fixture's frontend, probably the fake frontend this file already includes, and include scan_pass.h. I leave the assertion that the sink is restricted while narrowing as it is.

compareRange now takes a high-byte-first flag before the sink, because the compare scans pick byte order once per pass together with the relation and the width. The compare test's cases therefore need a highByteFirst field. That field, and cases covering both byte orders at widths 2 and 4, still need a look in the table above the loop. The tests should pin down that, for each shape of previous list, compare and search give the same lists through the scan as through the walk. They should also check that only offsets inside the range and on its steps are kept, such as 5, 10 and 20 for the range from 5 to 40 with step 5.